When a driver exits right at startup, the refusal message says only which driver ended and with what exit status. The user can't tell why it failed. The message should also carry the driver's own error text, such as an unknown or malformed option, so the cause is clear without digging through logs.

Today the ZE_NO_DRIVER refusal for msqltypo reads "No driver could be attached: driver msqltypo ended at start with exit status 2". That tells the user the driver died but not why. The driver probably writes the real cause to its error output, here a complaint that '--sesions=2' is an unknown or malformed option, and that text is lost. The fix is to capture what the driver reports before it exits and append it after a colon. The exit-status wording stays first so existing matching on it still works. The code that builds this message and collects the driver's stderr still needs a look.

Edge cases: a driver that prints nothing should keep the plain message. The msqlquits and msqlkilled case, which ends by signal 9, is expected unchanged in this test, so the chained "its alternative" form must not grow an empty suffix. Output with several lines or trailing newlines should probably be trimmed. The parameterized test should pin the full expected text for case 310, including the driver's prefix and the hint to run --help, and keep case 320 as it is.